The viewer's options file misbehaves when its name is not an ordinary file. If a FIFO sits at that name, the viewer waits for a writer on every read and every save. A folder there is no better. When the name is a symbolic link to a kept options file, saving should write through the link. The link itself should stay, along with the target's own settings and permission bits. Wanted: a FIFO or folder is neither read nor replaced, loading yields the defaults, saving reports failure, and no stray files are left beside it. A linked file is read and updated where it really lives.

Right now, opening the options goes straight to the path it is given. A FIFO there blocks the open until some writer appears, and saving has the same problem. A directory cannot be parsed, and I need to check what the save path does when it meets one. For links, I suspect the save writes a fresh file and moves it into place. If so, a link at that name would be swapped for a plain file: the link is lost and the real file stays stale. Any permissions the user set on the target, such as 0600, would be replaced by whatever the new file gets. I still need to read the save routine to confirm this.

The fix is to look at what the name resolves to before reading or writing. If it resolves to something other than a regular file (a FIFO, a folder, and so on), skip reading and keep the defaults, so rootDirectory stays "CL_KORVANE" and continuousDirectory stays "MP4_INFINITE". SaveOptions then returns false and leaves that entry untouched. If the name is a link, follow it to the real file. Write the replacement next to the target and carry over the target's mode, so the link keeps pointing at "kept/options.ini". Simply refusing links would be the easier rule, but it would punish a normal setup where users keep their options elsewhere.

There are edge cases. A failed save must not leave a temporary file behind, next to the FIFO or anywhere else in the folder. Unknown keys already in the real file, such as CUSTOM=mine, must survive the merge when a link is involved, just as they do for a plain file. The link target is relative, so it has to be resolved against the link's own folder, not the working directory. The FIFO check must not open the FIFO at all, because opening it is exactly what blocks.

For tests, I run the FIFO and the folder through the same steps. Each time I check the defaults, that SaveOptions returns false after playValue is changed, that the entry is still a FIFO or folder, and that the directory still holds only that one entry. A second test links to a 0600 file that has PLAY_VALUE=8 and a custom key. It reads 8, saves with useLog set, and then checks the link text, that both CUSTOM=mine and USE_LOG=TRUE are present, and that the mode is exactly 0600. The tests need sys/stat.h for mkfifo and stat.